Scripts and editor tests tap tool bar tools through a special path in the app that does its own scrolling, hit test and touch. They cannot use the shown name ("Curve"), only the stored one ("Curv"). Tool taps should behave like every other headless press, with the same scrolling and the same "what is in the way" failures, and either name should work.

Right now HostedApp::tapTool does the whole tap inside LorvaneApp. It finds the button with EditorToolBar::buttonForToolName, scrolls only the bar horizontally, hit-tests at the button's centre in the key window, sends touchDown and touchUp with finger 41, and runs the run loop. That duplicates what the headless host's press should do, and it reports less when something covers the button. I'd rather the app only answer which view is the tool button. So tapTool becomes a const toolButton that returns Result<View*>. It looks up the stored name first, then falls back to a Button subview of the bar whose accessibility label matches. The host then scrolls, checks and taps it through one shared path. The header needs a forward declaration of View.

The default implementation still returns the "no editor shows the tool" error, so other hosted apps keep compiling. The EditorTest tool helper should then go through the host's tool call rather than the app. Tests should pin four things: a tool reached by its stored name, a tool reached by its shown name, a tool scrolled off the bar that still gets tapped, and an unknown name that fails with a clear message.